DICOM files whose numeric attributes hold text like "nan", "inf" or "-inf" are read as if those were real values. Qt's number parsing accepts these words, so pixel spacing, slice thickness, window level, rescale slope, image position and the seconds part of acquisition time can all come out non-finite. Those values then spread into every later sum or comparison. They should be treated like any other unparseable number. The attribute falls back to its usual default, and the other components of a multi-valued attribute stay intact. This should be covered by tests, including that the index accepts or cleanly refuses whatever such files produce.

The file summary gets its numeric fields from a shared `parseNumber` helper, which trims the text and calls `toDouble(&ok)`. It rejects the value only when `ok` is false. `toDouble` reports success for "nan", "inf" and their variants, so those pass through as real doubles. `parseTimeOfDay` has the same gap in two places: the colon-separated form checks only `ok` on the seconds part, and the compact form does too. So "1200nan" yields a NaN seconds value, and the whole time of day becomes NaN.

The fix belongs in the parsers, not in each caller. A finiteness check right after conversion covers every field that goes through them. I keep each branch's current failure behaviour. `parseNumber` and the colon form of `parseTimeOfDay` return nullopt. The compact form already falls back to zero seconds on a bad parse, so a non-finite seconds value should do the same. With that, "1200nan" reads as noon, which matches how a garbled seconds field is handled today. Checking finiteness in the summary reader field by field would also work, but it would miss the next field someone adds.

For multi-valued strings I expect each component to be parsed separately, so "1\\inf\\3" should give 1, 0, 3. A rejected component probably falls back to zero there, though I still need to confirm how the position reader handles a missing component. Likewise, "nan\\40" for window center should leave the center at zero, not pick up 40. That suggests the reader requires the first value. Rescale slope should default to 1.0. These defaults are what the summary reader already uses for absent values, and I should check that it really does.

The test writes one small slice in which each of these attributes holds non-finite text. It then pins the resulting summary fields exactly: zeros for spacing, thickness, center and width, 1.0 for slope, the mixed position, and 12 * 3600 for the acquisition time. The mutation fuzz loop is the other place to cover. It already checks that summaries have a SOP instance UID. I'll open a database in the test directory and push every summary into it. Whatever the summary holds, indexing must either succeed or fail with a non-empty `lastError`, so odd values never slip into the index silently.